When the batch tool writes its SVG pictures and the disk fills up partway, it can leave a truncated picture file behind, and the error does not say why the write failed. Each picture should be written completely or not at all, and a failure should name the file and its cause.

Right now write_svg opens an ofstream on the target path, streams the SVG text into it, closes it, and raises "Cannot write the picture …" if the stream is bad. By the time that check runs, the file has already been truncated and partly filled. A full disk therefore leaves a cut-short SVG sitting where a good picture, or an earlier good one, used to be. The only message is the bare path. The batch tool is gaining a shared helper for whole-file writes in checked_output.h, so I will route the picture through write_file_whole instead of patching the stream check here. That way plots, import and reports all fail the same way. Adding a rename or fsync by hand in this file would duplicate that logic.

Scope matters. Each picture is replaced whole, but write_plots still writes several files in sequence, and the ones written before a failure stay. The header comment in plot_files.h needs to say that, and also that the error names the file and why. The <fstream> include can go. A test should simulate a failing write and check two things: no partial SVG is left at that path, and an existing file there keeps its old content. It should also check that the raised message names the path.